In outline mode, a contour drawn at a scale above 1 comes out broken. The curved sides follow the scale, but the straight sides and the closing side are drawn from the raw points at plain size, so they sit apart from the rest of the shape. Every side of an outline should be drawn at the requested scale so the contour stays whole and closed.

The outline path of FillOutlines probably scales curve segments before drawing them. The straight segments and the closing side, however, are probably drawn straight from the stored points. At scale 2 that leaves a half-size square stub near the origin while the curves land at twice size. The fix is to apply the same scale to every point the outline mode draws: line ends, curve points and the final segment back to the start. Doing it at the one place where points become device coordinates, instead of patching each side type separately, keeps the sides consistent. I still need to check how the filled mode handles scale, so that both modes agree.

The test builds a closed square from (5,5) to (15,12) and draws it at 2.0. It checks ink on the top, right, bottom and closing sides at doubled coordinates: (20,10), (30,17), (20,24) and (10,17). It also checks that the unscaled positions, row 5 between x 6 and 14 and the pixel at (15,8), stay white. Those white checks catch a leftover plain-size stroke on the top or right side.